The window tests check menu and toolbar enabling in two ways. Hand-written lists of action names say which entries should be on or off after startup, a deal, a move, a forward replay or a snapshot. A separate test checks every entry against the command table's own rules. The hand lists repeat the rules and can drift from the table. One of them also waits on a real-time replay to finish. I want each of these states checked against the table's rules. The path should also cover a replay stopped from its toolbar button and the return to a snapshot.

Today the startup test walks two literal lists of actions, such as mnuRestart, mnuSave, mnuUndo, mnusnap, mnuStop and ReplayStop, that must be disabled, and mnuNew, mnuOpen, mnuExit, New and Help, that must be enabled. After a deal, another test asserts that mnuRestart and Restart are on. menusFollowTheHistory steps through a move, an undo and a forward replay, asserting single entries as it goes. snapshotEntriesEnableAsSpecified does the same for mnusnap and mnuUndosnap. Separately, entriesAndButtonsFollowTheirRows loops over four steps: empty, deal, move, undo. At each step it compares every command's action, and its button when `command.button > 0`, with `command.enabled(w->EnablingState())`.

So the same facts are stated twice. The table-driven test already knows the rules. The hand lists restate them by name, and any change to a rule means editing both places. menusFollowTheHistory also triggers mnuForward and then uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms until the replay ends. That ties the test to how long a real replay takes.

I'll keep the table as the single source of truth and drop the hand lists and the two scenario tests. entriesAndButtonsFollowTheirRows becomes a scenario with a `check` lambda. The lambda refreshes the menus and compares every row. I call it after each step: an empty board, a deal, a snapshot, a move, a backward replay, and finally the return to the snapshot. I could have just added more steps to the old numbered loop. But the `if (step == n)` chain gets hard to read once the steps need their own assertions in between, and a straight sequence of actions reads as the story it tests.

The table check alone can't show that the scenario actually reached the states I mean. A bug in the state could make both sides agree trivially. So I add a few anchors on the state itself. `game.restart` is false on the empty board. `game.undoToSnapshot` stays false right after taking a snapshot, because it is the same move number, and turns true after the move. During the backward replay `BackwardRunning()` and `stop` are both true. After triggering ReplayStop both are false again. These keep the intent of the old per-entry asserts without naming entries.

For the replay I use mnuBack rather than mnuForward and end it with the ReplayStop toolbar action instead of waiting out a timeout. That makes the stop path, which no test pressed before, part of the coverage. It also removes the timing dependency. Since a backward replay may already have undone some moves before I stop it, I trigger mnuRedoall before mnuUndosnap. That puts the history at a known place, and the snapshot return can then be pinned by `GetTransID()` being 0. The final `check()` covers the state after that return.

Nothing outside the test should need to change if the accessors the test relies on exist. I still need to confirm that `BackwardRunning()` and the `stop` and `game` fields of the enabling state are reachable from the test. The lambda captures `w` by reference, which is fine because it is only used within the test body. The comment above the test should say which states the path covers.